The parameter code mixes languages and sits in the global namespace. The constants that name each parameter in code are Spanish words (techo, modo, suavidad, ganancia, calidad, calidadRender, fase), while the command-line options and most of the code are in English, so readers have to map one set onto the other. All of the plug-in's own functions and classes also live at global scope next to JUCE and anything else linked in. I want English names for these parameter constants and the project's code in a namespace of its own. Hosts and users must see no change: parameter names, choice labels, ranges and defaults stay as they are.

This file builds the parameter layout. createParameterLayout adds float and choice parameters keyed by ParamIDs::techo, modo, suavidad, ganancia, calidad, calidadRender and fase, with Spanish display names such as "Techo" and "Calidad render". The file also holds qualityChoices, renderQualityChoices and the ParamRead helpers. Everything sits at global scope under a file-wide using namespace juce. The same Spanish constants appear in LiveParameters, the offline renderer, the command-line parser and the state tests. The parser already maps "--ceiling" to techo and "--softness" to suavidad, so the mismatch shows up in the very places that translate between the two.

I will rename only the C++ constant names: ceiling, mode, softness, gain, quality, renderQuality and phase. delta and bypass already read as English. The string values behind these constants are what hosts store in sessions and automation, so they must not change. I still need to check the ParamIDs header to confirm that only the identifiers move. The display names stay in Spanish on purpose, because they are what users see. I will also leave the LiveParameters member names (techo, modo and so on) alone for now to keep the change narrow. Only their initialisers switch to the new constants.

For the namespace, I will wrap each file's contents in namespace krel and move using namespace juce inside it, so the directive stays scoped the way it is today. createPluginFilter has to stay at global scope because the format wrappers look it up by that unqualified name, so its declaration stays outside the namespace. Any code that calls createParameterLayout, qualityChoices or ParamRead from outside krel will probably need a qualifier or has to be moved inside, and I need to check every caller. The test helpers in StateTest go inside krel too, so they still resolve KrelAudioProcessor and ParamIDs.

The state tests should pin down that each parameter's default and changed values still round-trip through saved state under the renamed keys. A session saved before the rename should restore the same values afterwards, which is the real check that the ID strings did not move. The command-line options should still set the same parameters.